Building a `Field` for a table layout is clumsy. Several test files and the example-table generator each define their own small helper that fills in name, type, size and decimals. The helpers are named differently, take the name in different ways, and only one of them can set the type letter. Anyone writing a new test or example has to copy yet another one. I'd like a single shared way to build a field from name, type and the optional size, decimals and letter, used everywhere. Existing layouts and the files they produce should stay exactly as they are.

Today the example-table generator has a file-local `F(const char*, FieldType, int size = 0, int decimals = 0)` that default-constructs a `Field` and assigns four members. The dBase tests have `field(const std::string&, …, char letter = 0)`, which also sets `letter`. The Paradox write tests have `F(std::string, …)` that moves the name in. The inspect tests have another `field` without the letter. They all do the same job. They exist only because there is no common constructor-like helper for `Field`, and each new file grows its own copy with slightly different parameters.

I'll replace all of them with one `makeField` that every caller can reach. It takes the name, the `FieldType`, and defaulted `size`, `decimals` and `letter`, in that order. The order matters: it has to match every existing call, such as `makeField("X", FieldType::Number, 8, 0, 'B')` in the VFP round-trip test and `makeField("Exact", FieldType::Bcd, 17, 4)` in the Paradox tests. With that order, each current call site changes only its function name. I'd rather not switch callers to aggregate or designated initialisers. That depends on the member order and the other members of `Field`, which I'd have to check. It would also make these long field lists harder to read than a named call.

The name parameter has to accept string literals, including UTF-8 ones like "ИМЯ", as well as `std::string`. Taking `std::string` by value and moving it into the field covers both. The letter must default to 0 so that fields built without it match the three helpers that never set it. Any other members of `Field` should keep their default-constructed values, exactly as the local helpers left them. I'll also look at whether anything besides the four helpers I know about defines its own builder.

Where `makeField` lives needs a look. Every affected file already sees `Field` and `FieldType`, and the generator refers to `FieldType` unqualified, so probably the header that declares `Field` is the right home and no new includes are needed. I'll confirm that each affected file compiles against it. That includes the example generator's `ParadoxAvailable` probe and the `clients.fields[5]` memo override, which now use it too. The longer name makes several initializer lists overflow, so the formatter will reflow them. Those changes are cosmetic only.

Behaviour should not change, so the existing round-trip, inspect and pxlib tests are the main check. They build every type through the new helper, including Paradox BCD with decimals and the dBase `'B'` letter on a number field. It's still worth a small direct test that `makeField` with only name and type leaves size, decimals and letter at zero. A second test should show that explicit values land in the right members, so that an argument-order mistake can't slip through.